Two things in the palace detail window's tests are tied to the wrong layer. The tests fix "now" through the prompts/message-box facility, even though the current time has nothing to do with dialogs. The detail window also reports the chart window widget as its chart, not the chart data it shows. I want the fixed test time set through a plain platform clock. The detail window should refer to the chart's document. Closing the chart must still clear the detail window and keep its stored placement.

Today the PalaceDetailTest fixture pins the date to 1 March 1985 at noon with Prompts::setNow and resets it with Prompts::setNow({}) in the destructor. Two tests click the Shen palace of the worked chart and check that detail->chart() equals the TMeibF window pointer. The first, TheLifePalaceOfTheWorkedChart, then checks visibility and the title "宮の詳細内容＜氏名：山田太郎＞". The second, ClosingTheChartClearsTheWindowAndExitKeepsItsPlacement, then closes the first MDI subwindow, flushes DeferredDelete and expects nullptr.

The clock hook sits on Prompts only because that was where scripting state already lived. Code that computes a default target date or an age should not need the dialog layer just to ask the time. So I am moving the override to its own platform clock with the same setNow(QDateTime) and setNow({}) shape. Keeping that shape lets every fixture change mechanically: the chart output, default target date, name window and chart request tests all swap the same two calls. The chart request tests also set the clock mid-test to January 1985. I considered leaving a forwarding setNow on Prompts, but that keeps the wrong dependency alive and two ways to do one thing.

For the detail window, holding the TMeibF widget couples the palace view to the window class. What it really reads is the chart's data. So the expectation becomes &chart->document(). The edge case is lifetime. The document probably belongs to the chart window, so once that window is deleted the detail window must drop its pointer and not keep a dangling one. The close test must still end with detail->chart() == nullptr after posted deletes are processed. I still need to check how the detail window learns the document is gone, since it may no longer be watching the widget's destruction.

Other test fixtures now build an EntBar from calendar, settings, list and a shared MdiRequests helper. Those sibling files need that rework but this one does not. Here I also sort the ui/shell includes into place next to ui/shell/startup.h. The tests should pin down three things. Clicking a palace binds the detail window to the chart's document. Closing the chart clears that binding. The fixed clock still drives the worked chart, as it did before.